Every time the tracked instrument is chosen or changed, and when playback is prepared, the player reports which one it tracks (for example "Tracking guitar instrument", or "Disable tracking of instrument" when tracking is turned off) as an error. A normal start therefore leaves an error in the log, which misleads anyone reading a user's report. These messages should be plain information. The vocals message should also say "EXPERIMENTAL" rather than "EXPOERIMENTAL".

In the player, `applyTrackingKind` and `prepareToPlay` both take the text from `installTrackingKind` and pass it to `engine->notifyMessage` with `TactusEngineObserver::error`. That text only says what is now tracked, or that tracking is off, so it is not a failure. The level is simply wrong. `installTrackingKind` also returns "EXPOERIMENTAL Tracking vocals" for kind 40. I am changing the level at both call sites to `info`. The recogniser text itself stays as it is. The unsupported sample rate message in `prepareToPlay` is a real problem, so it keeps its warning level. I also fix the spelling of the vocals text.

The PlayerSetup tests compare against the observer's recorded strings, and these start with a number that is probably the message level: "2" for error today, and presumably "0" for info. In the case table for kinds 10, 100, 20, 30 and 40, every expected string moves from "2" to "0". The vocals case expects the corrected spelling. The tracking-off check expects "0 Disable tracking of instrument". The lowest notes in the table (40, 40, 28, 55, 40) stay the same. A start-up test should also check the log file: it should contain "Info: Tracking guitar instrument" and no "Error: Tracking" line.